The launcher test that checks fabricsim-run's refusals (bad usage, a lone --driver, an unknown driver, a missing command) is uneven. The case where --driver is given without --kernel checks only the exit status, so the launcher could fail silently there and the test would still pass. Each case also repeats the same run-and-compare steps by hand, and some failures print no context at all. Every refusal should be held to the same standard: right exit status, and stderr that says what went wrong, compared exactly when the whole message is known.

Right now ExplainsWhatItCannotDo runs fabricsim-run four times, each with its own RunResult and its own assertions. The usage run checks for two fragments with contains. The unknown-driver and missing-command runs compare stderr exactly. The lone --driver run, whose only note is "--driver belongs to --kernel", checks the exit code 125 and nothing about stderr. That makes it the one refusal where the launcher is never asked to explain itself. The failure output is also uneven, since some EXPECTs stream the captured stderr and others stream nothing.

I want one small table of cases, each with an argv, an expected exit code and an expected stderr, and one loop over it. A separate helper function would do the same job, but an inline anonymous struct array keeps everything inside the test, and adding a case becomes one line. For matching I use a single rule instead of a per-case flag. If the expected text ends in a newline, it is a whole line and must equal stderr exactly. If not, it is a fragment and only has to appear in stderr. The exact messages already end in "\n" and the usage fragments don't, so the existing expectations keep their meaning. The lone --driver case gets "usage: " as its fragment. None of the expected strings is empty, so calling back() on them is fine.

The usage run appears twice, once per fragment. That costs one extra process but keeps each row to a single expectation. On failure the exit-code check prints argv[1], which tells only some rows apart, since the two usage rows and the missing-command row all share kSan there. The stderr check always prints the actual stderr, which helps every row. I probably need to confirm that the launcher really does print usage when --driver comes without --kernel. If it prints something else, the expectation or the launcher has to change. The namespace part of the test that follows is left untouched.

What the test should pin down is exit status 125 or 127 for each refusal, a usage text for any malformed command line including a lone --driver, and exact one-line messages for the unknown driver and the missing command.